A JPEG that is cut short or has other faults still decodes, because the library fills in what is missing and carries on. Today nothing records that this happened, so the album gives such entries no notice. The wanted outcome is that a decode which hit truncated or corrupt data is remembered with the picture data, and the entry is flagged as cut or corrupt.

Today TJPEGImage::GetRaster decodes data_->bytes lazily through DecodeJpeg and caches the raster. Any library warnings during that decode are counted and then dropped. The TJPEGData behind data_ is a shared, const, immutable holder of bytes and header. That leaves no place to put what the decode found, even though the thumbnail code holds the same shared data and wants to ask about it afterwards. DecodeJpeg can now report damage through an optional out-parameter. I pass a local into it and, when the result is not jdNone, store it in the data's damage field. That field is a mutable atomic, because the data is shared as const and may be read from worker threads.

Storing the result on the data is better than on the image object, since the data is what gets passed around. The atomic member removes TJPEGData's implicit copy, so it gains explicit constructors, and both make_shared calls change from aggregate initialisation to the two-argument constructor. I only write the field when there is damage, so a clean redecode never clears an earlier finding. A test should check that a truncated file yields jdCut and a clean file leaves jdNone.